The piece-square table types (Table, PhaseTables, TableSet) sit directly in the top-level morvelak namespace. That is where newer engine code lives too, so these generic names can collide with it and it is unclear which evaluation they belong to. They should be scoped under their own namespace. The m28 and m26 table declarations should keep working unchanged for their users.

Right now this header opens namespace morvelak and declares Table (an array of 100 i8), PhaseTables and TableSet there. Then it nests m28 and m26 inside, and those declare the extern tables and a TABLES set. Because Table and TableSet are top-level, any newer code in morvelak that wants those names will clash. I will move the type definitions into morvelak::older. I will also close that namespace before the generation blocks and reopen the blocks as morvelak::m28 and morvelak::m26 instead of nesting them. Inside each block, a using-declaration for older::Table and older::TableSet lets the extern declarations and the definitions in their source files keep writing plain Table. m26's using-declarations for the shared m28 tables still resolve, because m28 is a sibling within morvelak.

PhaseTables is not re-exported into m28 or m26. So code that names it unqualified, such as ocpoz in the evaluation header, must spell out older::PhaseTables and older::TableSet. Other users of these types outside m28 and m26 probably need the same qualification and still need a look. A build is the main test. Beyond that, evaluating a position with m26 and with m28 should give the same scores as before the move.